Tests that exercise the start-up path cannot point the program at their test database today. The program reads its connection from the ini file and expects a "DB" folder, but the test helper only configures a session directly and puts the SQLite file in the bare temporary directory. Tests need a way to have the helper write matching connection settings, for SQLite or PostgreSQL, so the program under test opens the same database.

Right now the test helper's configure method sets a local session's Directory to m_dir.path(), the temporary directory itself. For PostgreSQL it reads the KADOMEL_TEST_PG URL into the session and database. Code that opens the database through the ini file never sees any of this. I want a method, writeConnectionSettings, that writes a ConnectionSettings into the ini file at AppPaths::iniPath(). That way anything reading the ini ends up on the same engine and location as the test. For PostgreSQL I reuse configure on a throwaway session and a database named "Probe". Then I take the settings from them with ConnectionSettings::takenFrom, so the URL parsing lives in one place and is not copied. For SQLite I only need the folder.

The local folder should be a "DB" subfolder of the temporary directory, which mirrors AppPaths::dataFolder. I put that in localFolder(), which creates the folder with mkpath, and have configure use it too. Then the direct path and the ini path agree. The helper now needs the AppPaths, ConnectionSettings and IniFile headers plus QDir. Whether iniPath lands inside the test sandbox depends on KADOMEL_HOME or the program folder, so that still needs a look. A test should write the settings, read them back through the normal loading path, and open the same tables on both engines.